Replication can lose changes when several writers on the sender work at the same time. The log's ids are handed out by triggers when a change is made, not when it commits. So while one till's transaction is still open, a later id from another till can already be visible. The executor then replays past the earlier id and records last_id beyond it, and the earlier row is never sent. A writer that rolls back must not stall a receiver forever. Each receiver should end up with every committed change, in id order, and its progress should never pass a row that may still commit.

Today LoadQueue starts FSenderTr, optionally reads last_id, and then selects every rpl_log row with id greater than FLastID ordered by id. It queues all of those rows, and progress is recorded up to the highest one. That assumes ids become visible in order, and they do not. A trigger takes its id when the insert happens, so till A can hold id N in an open transaction while till B takes N+1 and commits. B's commit posts the 'replicate' event, the executor wakes, sees N+1 but not N, replays it and moves last_id past N. When A commits, its row sits below last_id and is silently skipped.

There are two separate hazards. The first is a row written but not committed. A read-committed transaction without record versions, with a lock timeout of 0, fails on the first such row instead of skipping it, so the read naturally stops there. I'll keep the rows handed over before the failure and treat the error as "held back" rather than as a failure. FReadTr is that read-only transaction. It sits beside FSenderTr, so the last_id read and any clean-up keep their own transaction. The read of last_id is now wrapped in its own Start/Commit with a quiet rollback on error, and the constructor's cleanup path has to release FReadTr as well.

The second hazard is a gap: an id taken whose row is not stored yet. Even that read cannot see this. It looks the same as the id of a writer that rolled back. Waiting forever would stall the receiver, and not waiting at all brings the loss back. So I'll hold each gap for a grace period measured from when it was first seen, keyed in a map from the first missing id to a time point, and pass it once that expires. I'll make GapGraceMs a setting defaulting to 2000 ms, kept out of the config file, so tests can shorten or lengthen it. The comment beside the timing constants will explain the choice of 2 s.

Wake-ups need care. A commit posts the event, but a rollback posts nothing, and a gap's expiry posts nothing either. While rows are held back, the executor must look again on its own: every kHeldRecheckMs while behind an open transaction, and when the gap's grace ends. FHeldBack and FRecheckAt record this. Once held rows drain, the gap entries at or below FLastID should be dropped.

The tests need to pin both paths against a real sender. For overlapping writers, I'll use a small TTill wrapper that keeps one connection and an open transaction. Across several rounds, A inserts and stays open and B inserts and commits. I assert that B's event was handled and that last_id stays below A's log id even after a wait. Then A commits, or in the last round rolls back. The receiver must then match the sender's rows, and last_id must reach B's id despite the rollback. At the end there should be 9 products and an empty log.

For gaps, I'll write log rows directly with chosen ids. Row 2 alone must not move last_id. Adding row 1 must apply both in order and give "one+two". Row 4 with 3 missing must wait, with last_id still 2 after 500 ms, and arrive without a further event once the 1500 ms grace passes. The elapsed time is checked to be at least 1400 ms.